When browsing or listing another program's archive (a zip or 7z), the packed size column shows a number even though the reader library does not report it. That number is misleading. The column should stay blank for such archives, and the full size should be unaffected.

Today ListedEntry carries packed_size as a plain uint64 that defaults to 0. ListingVisitor::file copies record.file.packed_size for every file. The row builders then format it unconditionally, so a foreign archive's row gets a packed size the library never gave. Probably it is the full size again or zero, and either one passes for a real value. The visitor already receives EntryData, and data.plain() seems to mark the foreign-reader path. I can leave packed_size unset there. A sentinel 0 would be ambiguous for genuinely empty files, so I'd make the field std::optional. Both make_row and the Cells builder then format it only when it is present.

In the browser test I look up the "[f] Отчёт за май.txt" row. It should end with the grouped full size followed by an empty last cell. The command-line test should check that the line ends with the size and that the size appears only once.